Forms built on this toolkit cannot see the Enter key in a combo box, date box or tree box, so Enter cannot end an overlay editor or move on. The owner should be able to take Enter there. An editable combo box should then stop adding its typed text as a list item.

Today ComboBox and DatePicker report only OnSelect and OnChange. Each box reacts to Enter itself. An editable combo box turns the typed text into a new item. Card editors that lay a combo or date box over a cell therefore cannot finish on Enter. I'll give both classes an OnEnter callback, and TreeBox gets the same. When OnEnter is set it replaces the box's own handling of the key. When it is empty, behaviour stays as it is. The hook goes in through an InstallEnterProc, installed in Container::Adopt, much like InstallEditProc for Edit.

One edge case is that the handler gets set after the box is adopted. The installer is given a reference to the member, so it probably reads the current value on each key press. The test should assign OnEnter on live boxes and check that one Return runs it exactly once. It should then clear the handler and check that nothing runs. Last, with a handler set, it should type "abc" plus Return into the editable combo and confirm that the item count stays zero.